The DMA transfer helper in the test fixture drives the simulated engine from the test thread while the process thread runs the driver call. The two threads race: the engine can advance before the driver has handed it a page, and the loop only yields and retries. The helper should step the engine only while the process is blocked in its wait. It should report a clear failure when the process neither sleeps nor returns. Tests should be deterministic, not timing-dependent.

Today `transfer` spins up to 200000 times, calling `eng.run_until_interrupt()` while the process thread is still running. When nothing is pending, or the board refuses the interrupt because the caller has not yet enabled DMA interrupts, the loop yields and tries again. So the test depends on thread scheduling. A stuck call also just burns iterations, with no useful diagnosis.

Process threads are now tracked by the scheduler helper in `os/tb_sched.h`, so `tb::sched::settle` can wait until the process either sleeps or finishes. I bound it at 10000 per settle and at most 1000 rounds. Each round goes like this:
- Settle first. If settle fails, I report why and stop.
- If the call has finished, stop.
- Otherwise the process is asleep in its DMA wait, so I run the engine.
- If the engine then has nothing pending, the process sleeps on an idle engine. That is a real bug, so I fail and send a signal to the pid so the wait returns and `p.join()` doesn't hang.
- Otherwise, because the caller has already enabled the interrupt before sleeping, I expect `board(0).interrupt()` to return 1 and no longer tolerate refusal.

A test should pin down both failure paths and the ordinary multi-round transfer.